Exporting the house list to a file should read each field straight from the query result instead of going through the in-memory list row by row. That saves work on large lists. The catch is that the file must stay byte for byte what exporting the loaded list produces today, in CSV, text and HTML, with or without confidential columns. Awkward values must come out identical: NULLs and empty text, odd numbers, dates with and without a time, quotes, separators and line breaks, characters beyond the plane, and, on the embedded engine, text stored in number columns. Users must not see any difference.

The list export already streams: the test above checks that `Write` yields the expected line count for a large house list. Each value probably still reaches the writer through the data set's fields, so every row pays for that machinery. I want the plain columns read directly from the result, with the confidential ones (保密地址, 联系人) still read through the list so masking for the logged-in user keeps applying. The risk is divergence. Anything I read directly has to be formatted exactly as a loaded field would be.

That is why I would not write a second formatter. Instead, `TField` gains a `DisplayTextOf` that applies the field's own display rules, such as the float display format and null handling, to a value that is not sitting in a row. `DisplayText` then becomes a call to it on the raw value. For running the statement myself, `TDatabase::Bind` returns the positional SQL and the values `Exec` would bind, raising the same way for a parameter that is missing or unused. The SQLite statement wrapper and helpers move into a header of their own so code outside the backup pieces can prepare and step statements. While I am in there, `FindField` skips the case-insensitive compare when the lengths differ. Lookups by name may now run more often, and names equal in any letter case have the same length.

The edge cases are the point of the test:
- A row with code, floor, area, fund, date, note and broker all NULL.
- A code holding a comma, quotes, CR LF and a tab.
- Doubles like 0.1+0.2, 1/3, 1e15+0.5 and negative zero.
- A midnight datetime beside one with a time, and a NULL date.
- An empty note beside NULL, a leading-zero code "007", and a formula-looking "=1+1".
- Characters outside the basic plane, which must survive the GB18030 encoding.
- The flag column IsRecycle among the labels.

On the embedded engine a column can hold a value of another kind, so I add a row with an integer code, text in Floor, BuildArea and Fund, text in BillTime, and numbers in the text columns. The server engine would refuse those, so that row is only added when the connection is not SQL Server.

The reference is the existing path, not hand-written expected output. After inserting the rows and logging in as wang, the test exports the list with `TListExport::Write`. It then opens a `THouseSet` with the list's order and filter, `abs(IsRecycle)=0` ordered by Id descending, and wraps it in a `TDataSetExportSource` with the same `Fields()`. It writes that through `TExporter::Write` and compares the two files whole. The written row count must equal the number of inserted rows. The streamed file must also contain the GB18030 bytes of the four-byte characters, so a lossy encoding cannot pass just because both paths share the fault.

The data rows cover CSV, text and HTML without confidential fields, and CSV and text with them. HTML with confidential fields is probably covered well enough by the other rows, though I may add it. Separately, the encoded-file test checks that a line is written as the codec encodes it as a whole: stray or swapped surrogate halves, the edges of the plane, and a line longer than the write buffer. The direct path will lean on that writer, so its output must not depend on where the buffer splits a line.